When a move leaves the side to move with no legal reply, the main window ends the game. The steps for ending it depend on the mode: in Normal mode it reports game over and stops the engine, and in Arena mode it scores the arena game. Today this ending logic is written out three times: after a user move, after an engine move, and after a book move. These copies can drift apart, so a fix made in one path can be missed in another. The ending should be written once and behave the same whichever kind of move caused it.

Right now OnUserMove, OnEngineMove and PlayBookMove each add the move, call doc_.OnMoveMade and AfterMoveUpdate, and then ask EndWhenNoLegalMove whether the position has no legal reply. If it does, each one repeats the same branch. In Normal mode it calls OnGameOver and SignalEngineStop. In Arena mode it calls OnArenaGameOver, passing 1 if the side to move of the current position differs from EngineSide() and 0 otherwise. In any other mode it does nothing. The three copies are identical, and that is the whole problem: they are kept in sync only by hand.

I will move that branch into a private member, EndGameWithoutLegalMove, and declare it in the header next to EndWhenNoLegalMove. Each caller then becomes a plain if/else. When the game ends, it calls the new member. Otherwise OnUserMove calls RequestEngineMove(m), OnEngineMove calls WakeEngine, and PlayBookMove does nothing more. I considered folding the mode switch into EndWhenNoLegalMove itself. Its comment says it only sets the result and reports whether the game ended, and keeping it that narrow is cleaner. A separate member also keeps the reading order the same in all three callers.

The behaviour has to stay exactly as it is. The Arena result still reads the side to move after the move, Connection mode still sends the move before the check in the engine and book paths, and other modes still fall through silently. The early return in OnUserMove, when gameOver_ is set or AddMoveToGame fails, stays ahead of everything. Tests should check each move source in Normal and Arena modes at a checkmate or stalemate. Normal mode should get the game-over call and the engine stop. Arena mode should get the right 1 or 0. A non-terminal move should still wake or ask the engine.